The parameterised port tests only get numbered names in test output: the nth-port rows show up as Ports/NthPortTest.OrdersByNameWithNumbersAsNumbers/0 through /6, and the serial-settings rows are numbered the same way. When one fails, or when filtering to one row, you have to count through the value list to learn which case it was. Each row should have a stable, readable name that says what it checks, in line with the other parameterised suites in the project, so failures and filters point straight at the case.

Right now NthPortCase holds only a number and an expected port, and the settings rows hold text and a validity flag. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to the row index. Elsewhere in the project I am giving rows names with a shared helper from support/row_name.h, which does the job of one-off lambdas like the one in the convert tests. Using it here keeps the test files consistent and avoids repeating that lambda.

For the nth-port rows a number is not a useful name, so I add a leading name field to NthPortCase and name each row by what it pins down: the first is ACM0, S10 sorts after S2 (the numeric-ordering point of the test), past-the-end gives nothing, zero gives nothing. Then I pass vornix::test::RowName. The settings rows are different: the text is itself the description, so adding a separate name field would only repeat it. I use the RowNameFrom variant keyed on &SettingsCase::text. That text has commas, and the ",N,8,1" row starts with one, so I still need to check that the helper turns such strings into identifiers gtest accepts. It must also keep "9600,N,8,1" and "9600,n,8,1" distinct. If it folds case, registration probably fails on a duplicate name.

The tests' assertions and their expected values stay as they are. Only the names change. The thing to check is that the listed test names (for example with --gtest_list_tests) come out as the readable names, that the suite registers with no invalid or duplicate names, and that every row still runs.